The request-entry and ward test fixtures each carry their own copy of the same keyboard-simulation code. Each copy finds the focused widget, fails if there is none, and sends keystrokes to it. The copies can drift apart. I want one shared implementation that every UI test fixture uses, with the same behaviour.

Today RequestTest::type and RequestTest::press each ask QApplication::focusWidget for the current focus. Each asserts with ASSERT_NE that it is not null, with the message "no widget has the focus", then calls QTest::keyClicks or QTest::keyClick. WardTest has a character-for-character copy of both. I am moving this into a small shared support header under support/, with free functions in a keys namespace. The fixture methods become one-line forwards, so existing tests that call type() and press() keep working unchanged. I prefer this to a common base fixture because the two fixtures otherwise share little, and a free function needs no inheritance change.

One subtlety: ASSERT_NE returns only from the function it sits in. Inside the helper, a missing focus widget stops the helper, but the calling test probably keeps running unless it checks for a fatal failure. That was already true of the fixture methods, so behaviour is unchanged, but I should keep it in mind. Once both fixtures use the helper, their QTest includes can go. The QApplication include stays in RequestTest because that file may still need it elsewhere. I should also look for other fixtures that repeat the pattern. A test should pin down that typing reaches the focused widget and that no focus gives the same failure message.